Log lines can be forged or misdirected. A message containing a line break, such as one from a file name, starts extra lines in the log. And when the log sits in a folder others can write, a link or another user's file under today's name receives our lines. Each message should stay on one line, and such a file should never be written: logging should move to the user's own state folder instead.

WriteLog takes the message as a std::u16string and writes it as given after the timestamp. Any control character goes straight into the file. ChooseLogFolder only falls back to kivu-updata in the user's state folder when the program folder is not writable, so a writable but shared program folder is used as is. I escape the message while building the line: \n, \r and \t by name, and other characters below 0x20 or equal to 0x7F as \x with two hex digits. Everything else passes through, surrogates included. I also change the parameter to std::u16string_view, since the message is now only read.

For opening, I use a dedicated append-only open that refuses links, non-regular files, files with more than one name and, on Linux, files another user owns. On a refusal, WriteLog switches LogTarget to the user's folder for this line and every later one. That means I factor the folder computation out of ChooseLogFolder so both places share it. Because WriteLog now changes LogTarget under g_mutex, UseLogFolder has to take the lock too. Callers of WriteLog probably need a look for the new signature.

Tests should pin down the escaping of each character class. They should also cover a symlink and a hard link planted under today's name: the line, and the next one, land in the user folder, and the link target stays untouched.